The side editors (the piano-roll playback editor and the MIDI event editor) are not covered by any test that checks they actually change the score through the document. A key struck on the piano roll should become a note of the current entry duration at the spot where it was struck. In the event editor it should be possible to add an event at the cursor through the event properties dialog, edit the bytes of a chosen event, and delete it after a confirmation. Declining the confirmation must keep the event. These paths need coverage so regressions are caught.

The play/record test fixture already drives the main window and a document (`main_`, `doc_`). It has helpers such as `NotesOf` and a port that records what is played. None of its tests go through the side editors, so nothing pins down that their actions reach the score. I want one test that walks both editors end to end, using the same user-facing entry points a person would trigger: the playback editor's `OnPlaybackNote` and the event editor's `OnAddEvent`, `OnEditEvent` and `OnDeleteEvent`.

The test needs the playback and event editor headers plus the score marks header. The existing file closes its anonymous namespace after the last test. I'll add the includes after that point and reopen a fresh anonymous namespace, which keeps the includes next to the code that uses them. While I'm here, `<chrono>` and `<cmath>` are out of alphabetical order in the include block, so I'll swap them.

For the piano roll, I set the entry duration to 256 and open the playback side editor. I simulate a strike with `OnPlaybackNote(roll, 2, 128, 61)`. Going by the expected result, this should be measure 2, tick 128, key 61. Then `NotesOf` for measure 2 should give exactly "128:61/256". This checks that both the position and the duration come through.

For the event editor, I need a way to read MIDI events back. A small helper walks the first piece's columns and renders every `TQSMIDIEvent` as measure, tick and hex bytes. The dialogs are modal, so each answer has to be queued with `td::Later` before the action that opens it. One helper waits for the modal, casts the active form to `TFEventProperties`, records the text it showed, sets the new text, and clicks OK. A second helper finds the button whose `ModalResult` matches the wanted answer. Both helpers fail the test and press Escape when the expected dialog never appears, so the test cannot hang.

Before adding, I move the cursor to the start of the score, advance it three measures, and open the event editor. Then I sync the side editors and pump messages so the editor's cursor matches. Adding "B0 07 40" should yield "3:0:B00740". To choose the event I click the centre of its label from `Measures()`. I subtract the scroll bar positions, because the label rectangles are probably in content coordinates. I assert `HasSelection()` and print the label's left and top on failure, since a wrong coordinate space is the likeliest cause of trouble here.

Editing is the next step. The dialog must open showing "B00740", and answering "B0 07 20" must replace the bytes in place at the same measure and tick. For deletion I check both answers: answering No must leave one event, and answering Yes must leave none. That covers the confirmation branch as well as the removal itself.